PPG sensor packets from the headset never take the fast path. The hand decoder for sensor packets reads only EEG and IMU data. Any packet carrying PPG data falls back to the general protobuf decoder, so the PPG stream pays that cost on every packet. PPG reports arrive steadily alongside EEG and IMU, so they should be decoded the same quick way. What they produce must match what libprotobuf reads from the same bytes, including the report's raw samples, heart rate, HRV and SpO2. The PPG data callback should then receive the result as it does today.

Today `sensor_data` walks the sensor message and accepts exactly one field. Field 1 goes to `eeg` and field 2 goes to `imu`, and any other number returns false. That false hands the whole payload to the general decoder, so a `ppg_data` field at number 3 always takes the slow route. The function that rebuilds a protobuf response from the decoded `SensorPacket` has the same gap. Its final branch assumes that anything other than `EegPacket` is an `ImuPacket` and takes it with `std::get`. Once a third alternative exists, that branch has to become `get_if` for IMU, with a separate branch that fills `mutable_ppg_data()`.

The PPG message is deeper than the other two. The packet has four varint header fields and a report at field 5. The report holds a contact status, repeated raw samples, and optional hr, hrv and spo2 submessages. I write one small reader per level, in the style of `eeg` and `imu`. Each reader rejects a wire type it does not expect, and that sends the payload back to the general decoder. Rejecting is always allowed, as long as whatever I accept matches libprotobuf exactly.

The subtle part is singular message fields that appear more than once. libprotobuf merges the second occurrence into the first, and I do not want to reproduce merge semantics by hand. The existing comment on `sensor_data` already takes that stance for its own fields. So I add a helper, `read_once`, that refuses when its `std::optional` slot is already filled. I use it for report, hr, hrv and spo2. Raw is a repeated field, so each occurrence simply appends a new element. Singular scalar fields need nothing special, because overwriting matches protobuf's last-one-wins rule. HRV intervals may arrive unpacked as varints or packed as a length-delimited run, and libprotobuf accepts both, so I handle both. Heart rate and SpO2 share one shape, a value and a confidence. A single `ppg_result` reader serves both. It rejects field numbers above 2 and any non-varint wire type.

Unknown field numbers inside the raw, hrv, report and packet readers fall through with `ok` left false, so they reject as well. The raw values are signed in the test generator, and negative int32 values take ten-byte varints. I still need to check that `Reader::varint32` truncates them the way libprotobuf does. The conversion back to protobuf also has to carry the enums across with casts: `PpgReportRate` for the report rate and `ContactStatus` for contact.

Several other places have to follow. The message handler dispatches a decoded `PpgPacket` to `messages::on_ppg` through a `ppg_record_from` overload. The protobuf path in `handle_response` then also goes through `ppg_record_from` instead of passing the raw message. The info log for a non-EEG sensor packet currently hardcodes `imu` and should name whichever kind it holds. The record is now moved into the callbacks, so the Python callback lambdas take their data by value and move it into the deferred delivery. The IMU path's `invoke` moves its record as well. `PpgPacket` and its value types need declaring in the sensor packet header, which probably needs a look for the matching struct layouts.

The comparison test generates random responses and checks that the hand decoder matches libprotobuf on both clean and damaged encodings. It should now pick among three kinds instead of two. The PPG kind should be generated with optional report pieces, missing ir values, empty and non-empty interval lists, and negative raw values. That pins down signed varint handling and presence of the optional submessages, and lets mutations exercise the duplicate-field and wrong-wire-type rejections.